Panel texts drawn near a camera panel's right or bottom edge run past it. The part outside is either cut off or hidden by the buttons there, and the panel's refresh never redraws it, so the label can't be read whole. Every panel text should stay fully inside its panel. The test painter also needs a predictable way to say how big a text is, so tests can check where texts land.

Right now PanelPainter::Text passes the caller's top-left straight to DrawText, and nothing asks how wide or tall the text is. The Painter interface has no way to ask that. So I'm adding a pure virtual TextSize to Painter that gives the box DrawText fills: the advance across and the line height. QtPainter answers from QFontMetrics through a shared helper that the toolkit also uses. PanelPainter then needs the panel's size, which comes from the ROI width and height in the camera parameters. With that, Text clamps x into [X(), X()+width−size.width] and y into [Y(), Y()+height−size.height]. The outer max comes last, so a text wider than the panel keeps its left or top edge at the origin.

RecordingPainter has to implement the new virtual as well. I give it a constructor that takes an optional measure function, so a test can use Qt's real measure. Without one, it uses a predictable default: each code point counts as half the pixel size across, and the height is the pixel size. I count code points by skipping UTF-8 continuation bytes, so Hangul counts per character and not per byte. A test should pin both cases: "50.0 cm" at size 12 gives 42×12, and "굴림" gives 12×12. It should also check that a custom measure is used in place of the default.